When a row is saved for a company, the owner check locks the company row by running a dummy update that rewrites its version column. It should instead only read and lock the row against a concurrent delete, on both SQLite and PostgreSQL, without writing to the company.

Today ownerExists, for TableCompany, runs "update firma set wersja = wersja where id_f = :id" and treats a non-zero affected count as proof that the company exists. The update takes the row lock, so a delete of the company that is under way finishes first. But it is a real write: it rewrites the row on PostgreSQL and fires any update triggers. A plain select would avoid that, except that on PostgreSQL a select does not lock. The SQL that locks differs per engine, so I am adding a pure virtual lockingRows(select) to the dialect interface next to prefersRowSubqueries. PostgresDialect appends " for update". SqliteDialect returns the select unchanged, because the transaction's first write locks the whole database and fails if another connection has committed since this one read.

The company case becomes a scalar over lockingRows("select 1 from firma where id_f = :id"), checking isValid() so that a missing row reads as false. The isBlank guard stays. I am also fixing the insertReturningId comment, which now says that db::executeInsert runs the statement. Tests should check that each dialect yields the expected text, that ownerExists returns true for an existing company and false for a missing or blank id, and, on PostgreSQL, that the row stays locked until the transaction ends.